The tree walker's default handling of a Keyword node goes straight to its value expression and does not go through the usual child-walking path that the other auxiliary nodes use. A visitor that overrides or relies on the common child-walking hooks for keywords therefore sees different behavior for keywords than for their siblings. Keywords should be walked the same way as Arg, Arguments and the other node kinds.

Right now `keyword` is the odd one out among the auxiliary hooks. `type_param`, `arguments`, `arg`, `except_handler`, `match_case` and `comprehension` all delegate to `walk_children`, which forwards to `children_of`. `keyword` instead calls `self().expr(*k.value)` directly. That hard-codes the assumption that a keyword's only child is its value. It also skips `walk_children`, so a derived walker can't rely on `walk_children(k)` as an override point or a default fallback the way it can for the other node types. It probably also dereferences `value` without any check.

I'll add a `walk_children(const Keyword&)` overload next to the others, forwarding to `children_of(k)`, and make `keyword` call it. I'm not keeping the direct `expr` call, so traversal order and contents live in one place. I still need to look at what `children_of` does for a Keyword and confirm it visits the value expression. A test should check that walking a call with keyword arguments still reaches each value expression exactly once, and that a subclass hooking keyword traversal sees it.